The card warnings misbehave on a common case. Many people share a placeholder CPF such as 000.000.000-00. Today each of those cards gets a "repeated CPF" warning that names every other page carrying the same digits. Across a whole run that makes each line as long as the run. It is also pointless, because a placeholder already earns its own "wrong check digits" warning. Two things are wanted. Invalid CPFs should not be compared for duplicates at all. A duplicate warning should name only a handful of pages and then say how many more there are. Separately, the warnings should judge a photo's size against the same pixel limit the renderer applies.

Right now the CardWarnings constructor groups records by the digits from cpfDigits. It puts every record whose digit string is non-empty into byCpf, and any group with more than one record yields a "repeated" warning. pageList then joins every page number in that list. So a run where every card carries the placeholder 000.000.000-00 produces one warning per card, and each warning lists every other page. The placeholder is already reported as having wrong check digits, so the duplicate warning adds only noise. I'll group only digits for which cpfValid holds. I prefer that to filtering known placeholder strings, because the existing validity check already says what counts as a real CPF.

A genuine CPF can still repeat many times, so pageList also needs a limit. I'll name the first few pages, five as a local constant, and then append " e mais 1 página" or " e mais N páginas". The count is whatever is left of the list after the first five. The singular and plural need separate strings. When the list has five or fewer pages, the output must stay exactly as it is today, so the existing two- and three-card expectations keep passing.

The photo check in photoProblem has its own copy of the 200-million-pixel ceiling, and so does CardRenderer. If one copy changes and the other doesn't, the warning and the printed result disagree. I'll move the constant into a shared header, platform/report/PhotoLimits.h, as report::kMaxPhotoPixels. Photo::fromDevice can then refuse oversized images against the same number. The renderer should probably also cap printed artwork at its decode side, but that work belongs to the renderer.

The warning tests should pin two cases. First, two cards sharing 000.000.000-00 get only the check-digit warnings and no duplicate lines. Second, seven cards sharing one valid CPF each list five of the other pages by number, followed by "e mais 1 página". The seven-card case checks the cut-off and the singular wording.